When a capture switches from live decoding to post-processing partway through a run, the decoded log comes out wrong. Post-processing replays the raw file from its beginning, so the part already decoded live is decoded again. Line numbers start over, and a transaction that spans the switch is broken in two. Purges of the stream after the switch are not applied at the right points either. Post-processing should carry on exactly where live decoding stopped, with no repeats, numbering that continues, and each purge taking effect where it happened. A raw file that was never decoded live should still be replayed as it is today.

Today post_process_file opens the raw file and feeds all of it, from offset 0, to one RawReplay. RawReplay has no idea whether the decoder is already in step with the stream. It starts at the first character only when that character is 'S', and otherwise just after the first 'P'. That is correct for a file that is post-processed from scratch. It is wrong after a mid-run switch: the records before the switch were already decoded live, and the decoder's bit state at the switch point is meaningful. Purges are a second problem. During post-process mode nothing is being decoded, so a purge cannot simply reset the decoder at that moment; the cut has to be kept until the replay reaches it.

I want the caller to describe what to replay: a starting file offset, a sorted list of record offsets where the stream was cut, and whether the decoder is already synchronised. A default-constructed description has to reproduce the old behaviour exactly. A synced replay takes the stream from its first character and skips the hunt for 'S' or 'P'. Within each buffer read, I split the feed at every cut that falls inside it, and between the pieces I call a resync that drops any held-back record end and resets the line assembler. I considered writing marker records into the raw file instead, but that would change the file format, and any captured byte could collide with a marker. Offsets kept beside the file avoid both.

Edge cases to handle: cuts before the start offset or before the current position are skipped, a cut can fall exactly on a buffer boundary, and two cuts can share an offset. A failed seek reports a read error. The capture side probably needs to record the offsets of the switch and of each purge, and stop must leave the line state alone after a switch. Tests should cover a start offset, a cut in the middle of a buffer, a cut at a buffer boundary, and synced decoding of a byte that spans the switch. The existing tests need to pass an empty range.